Styling is moving out of per-widget stylesheets and into the app's theme. Because of that, the full-disk checkout test's screenshots no longer show the message bar the way the cashier sees it. When pictures are being captured, that test should render under the same dark theme the real app uses, so the screenshots stay faithful.

Today FullDiskCheckoutTest inherits SetUp from checkouttest::CheckoutFixture and never applies a theme. Now that widgets such as the category buttons and snack bars take their look from role properties and the theme, instead of inline setStyleSheet calls, an unthemed run captures a bare message bar. I want the dark theme applied only when testsupport::screenshotDir() is non-empty. The assertions here are about invoice rows and fault handling, not appearance, so the plain run can stay unthemed. I'll override SetUp, call applyDarkTheme(*qApp) under that condition, then delegate to CheckoutFixture::SetUp, and include ui/common/Theme.h.

Ordering matters. The theme has to be in place before the fixture builds its widgets, so the themed call comes first. applyDarkTheme touches the whole application, so it will probably still be active for later tests in the same process. I need to check whether that leaks into other suites. There is no new assertion to write. The check is that the screenshots show the styled bar.